The panel plugin test depends on fixed sleeps (Pump(50), Pump(200)) between input and checks, and on waiting for the dialog's animation timer. On a slow or busy machine this makes it flaky, and everywhere else it wastes time. It should wait on the event it actually expects, with a generous upper bound.

Today the test calls DialogTestKit::MoveTo, Click and PressKeys, then pumps for a fixed 50 ms before checking plugin.Count. It then pumps 200 ms, hoping the dialog's animation tick reaches the object, and falls back to calling pPanel->OnTimer() directly. The input helpers probably deliver their messages synchronously, since the other tests also drop the short pump after Click and MoveTo. If so, the 50 ms pumps add nothing and can go. I still need to confirm this in DialogTestKit.

The timer is the real wait. A fixed 200 ms is a guess: on a loaded machine the tick can come later, and then the fallback hides whether the panel really forwards the timer. I'll use DialogTestKit::PumpUntil on plugin.Count("timer") >= 1 with a 2000 ms ceiling. It returns as soon as the tick arrives and waits longer only when it has to. The OnTimer fallback and the EXPECT_GE stay as they are. The test still has to pin down at least one move, one ldown/lup pair at (80, 90), one key and at least one timer call.